Startup message handling keeps Qt's previous message handler in a file-level global, even though it only matters for the brief span in main while the application object is built. This leaves state open to the whole file for no reason. The saved handler should live only where it is needed.

Right now the anonymous namespace holds a mutable QtMessageHandler named qtHandler, which starts as nullptr. main assigns it from qInstallMessageHandler(holdStartMessages) just before building QApplication and restores it right afterwards. As far as I can tell nothing else reads it. holdStartMessages only appends to the held list through the held pointer, so it should not need the previous handler. I still need to confirm that no other use of qtHandler exists before I remove the global. Once that is settled, the value can become a const local in main. Then the save and restore read as one pair, and nothing can change the handler in between.

How messages behave stays the same. Messages raised while QApplication is constructed are still held, the original handler is put back, and the held messages are replayed in a loop. If the previous handler was null, it is restored as null just as before. This is the same kind of tidy-up as replacing the kept-position flag with an optional elsewhere. A check should confirm that startup messages still come out once, in order, through the original handler.